Several things go wrong when ondavi is used from the command line. Piping its answers into `head -1` or `more` makes it complain "cannot write to standard output" just because the reader stopped, which is not an error the user needs to see. A script that writes one problem to a pipe and waits for the answer can hang, because answers are only pushed out promptly for a typed console. Words like "-½" or "-１/２" are taken as options, not problems. A huge input line is held whole. A closed reader should end quietly, answers should reach whoever is waiting, and negative problems should be read as problems.

Today `Terminal::Finish` returns a string: empty when standard output took everything, otherwise the reason it did not. `AnswerOnTerminal` prints "ondavi: cannot write to standard output: …" whenever that string is non-empty and returns 1. So a broken pipe is reported just like a real write failure. On the input side, the Windows `Console` flushes pending output only inside `ReadMore`, and only when input is a console. Piped input that arrives one line at a time gets no flush, so a driving script can wait forever. `IsOption` counts any word longer than a lone dash that starts with a dash, other than a dash followed by a digit or a dot, as an option. That wrongly captures "-½" and full-width digits.

I am making `Finish` return a small `Delivery` with `complete` and `why`, where `why` stays empty when the reader went away. One string cannot say both "failed" and "but stay quiet", and the exit status should still be 1 even when nothing is printed. `Console::WriteOutput` treats `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` as "reader gone". I am also adding `WouldWait` and `OutputFailed` to `Terminal` with defaults of false, so existing fake terminals in tests keep compiling. The console decides when to flush from `WouldWait`. It answers yes when a person is typing, and for a pipe with nothing available. It answers no for a file or for a line already buffered. If `PeekNamedPipe` fails, the writer has gone and the end can be read, so there is no wait. This avoids flushing after every line when reading a file. The batch code probably uses `OutputFailed` to stop early once nothing can arrive; that use still needs a look.

`IsOption` becomes positive: a dash followed by an ASCII letter or another dash, which is how every option name starts. I am rewriting the header comment to match. I am adding `kLongestProblem` as a 1,000,000-byte cap. A longer problem is refused, and only the start of a longer input line is kept. Where that cap is enforced, in the reader or the batch, still needs checking. The doc for `RunCalculations` now says a line of only spaces is blank, which the batch code probably must honour. Other files pass a locale decimal separator into the calculators alongside this.

Tests should check that an incomplete delivery with an empty `why` prints nothing and returns 1, and that a non-empty `why` prints the message. They should check that "-1/4", "-.5", "-½" and "-" are problem words, while "-reverse" and "--work" are options. They should also cover a problem over the length limit being refused, and a spaces-only line being skipped in batch mode.